Inserting a new key into a sorted dictionary walks the key index twice. It searches once to check whether the key exists, and again to find where the new node goes. Inserting into a sorted dictionary should search its index only once, so that inserts cost less. Behaviour must stay the same, including replacing an existing key and leaving the dictionary untouched when memory runs out.

Today `OxRxImpDictionary::insertText` calls `findId(text)` to check for an existing key. When it misses, `storeEntry` calls `DictSkipList::insert`. That runs `search` again to fill a local array of per-level predecessors before linking the node. The first search already passes through exactly those predecessors and then throws them away. I want the skip list to hand those predecessors back to the caller. I will split `insert` into a `locate` step that records them in a caller-held structure, and a `linkAt` step that does the allocation and linking from them. `insert` itself becomes `search` followed by `linkAt`, so callers that do not need the split keep working unchanged. I am not adding a combined find-or-insert to the list, because the dictionary has to allocate the entry and stored key between the lookup and the link.

The saved position is only valid while the list is unchanged. Between `locate` and `linkAt`, nothing may insert into or remove from the index. That holds if `makeKey` and `mpEntries->store` leave the skip list alone, but I should check this. `storeEntry` gets an optional position; it is null for unsorted dictionaries and for `insertAt`. The key passed to `linkAt` must equal the located text. Tests should cover sorted inserts across many levels, replacing an existing key, and the out-of-memory case changing nothing.